The text a user gives to `--ptt` (METHOD:WHERE, such as `rts:/dev/ttyUSB0` or `rigctld:HOST[:PORT]`) goes by two names. The command line and the error message call it the `--ptt` option, but the code that reads it, the error it throws, the test helper that produces it and the local variables all call it a "spec". Anyone reading the CLI, the GUI keying settings or the tests has to map one word onto the other. Use a single name throughout, the option's name, and keep the behaviour, the accepted forms and the messages exactly as they are.

Today `ParsePttSpec` takes a string_view, splits it at the first colon into a lowercased method and a WHERE part, and builds `PttSettings` for none, rts/dtr, cm108, rig and rigctld. When something is wrong it calls `Refuse`, which throws `PttSpecError` with "--ptt expects ..., not '...': why". Three kinds of caller depend on it. `PttOptions::Settings` on the command line parses its stored member and turns the error into a `UsageError`. `KeyingSettings::Load` in the GUI parses the saved method value and falls back to empty settings on error. `KeyingSettingsSection::Value` re-parses "rigctld:" plus the device so a missing port becomes 4532. The tests build their input through a `Rigctld` helper's `Spec()` and also call the parser directly.

The problem is only vocabulary. The user-facing surface is "the --ptt option": the flag, the help text, the class `PttOptions`, and the error message that begins "--ptt expects". The internals call the same string a spec. I want the parser, its exception, the member in `PttOptions`, the parameters of `Refuse` and the test helper's accessor to use "option". Then a reader can go from the flag to the parser without translating.

I am deliberately leaving some names alone. `PttSpecText` writes settings back as text, and the GUI and tests round-trip through it. The `PttSpec` test suite names describe that same read-and-write pair. Renaming those as well would widen the change without making it any clearer, so they stay. The header comments I do update, so that they refer to the new parser and error names. The `Case` struct fields in the tests and the loop variables become `option`, so each test reads the same way as the code it exercises.

Nothing changes in behaviour. The message text built by `Refuse` is identical, and so are the accepted-forms string and every refusal reason. The settings keys the GUI reads and writes do not change, so values people have already saved still load. Every catch site has to switch to the new exception type. If one is missed, the build catches it at compile time, because the old name will no longer exist. An unhandled runtime path cannot slip through that way. In `KeyingSettings::Load` the longer call no longer fits on one line, so I wrap it.

Other places have to move at the same time. The CLI `PttOptions` needs both its member and its catch updated. The two GUI keying-settings functions need their calls and catches updated. The keying window test's `Save` helper and all its `rigctld_->Spec()` calls have to change too. The `Rigctld` test fixture itself needs its `Spec()` accessor renamed. It lives in shared test support that I still need to open. Any other caller of the old names, such as documentation or a different front end, probably exists and needs a search before I finish.

The tests already pin down the right things, and they only need the renamed calls. Every method should parse to the expected settings, print back through `PttSpecText` to the expected text, and re-parse to the same settings. Each malformed input in the refusal list, for example "rts:", "cm108:/dev/hidraw0:9" or "rigctld:localhost:99999", should throw the renamed error type. Opening a dead device should still give the Russian message. The keying and trainer tests that open a PTT from the rigctld helper should behave exactly as before.